When a connection option fails to parse, the CLI prints the error but only prints a usage line if the caller happened to pass a usage string, and each caller does so in its own way. Usage errors should always show the named command's usage line in one consistent format.

Right now forCommand takes a free-form usage string that defaults to empty. When fromArgs fails and args.ok() holds, it writes the error and then, only if usage is non-empty, writes "usage: tessaline-cli " followed by that string. Any caller that omits the argument gets no usage line. The string is also handed to reportUnexpected, so the same ad hoc text is probably duplicated wherever commands build their usage. I'd rather have forCommand take the command name with no default, and send the parse-failure path through the shared reportUsageError helper. That way both failure paths format the message the same way, and the helper looks up the usage line for the command, instead of this function formatting it by hand.

reportUnexpected also needs to accept a command name, and the header comment needs updating. Every call site that relied on the old default, or passed a full usage string, has to be checked. It still needs a look whether reportUsageError handles a command with no usage entry. A test should trigger a bad connection option for a named command and check that standard error contains the error text followed by that command's usage line, and that std::nullopt comes back.